Today `FindReplaceAPIBookmark` can be stopped through `job` only while it looks at the bookmarks. Once deleting starts, a stop is not heard, even though deleting can take long. A stop should also be honoured while bookmarks are taken out, and leave the outline and the document's marked state as they were. Progress should say when work can no longer be stopped.

The current comment says the bookmarks are looked at first, with progress on `job`, and that a stop heard then ends the call with the outline untouched and false. After that, deletion and replacement run with no chance to stop. I want to split deletion into two phases. First each bookmark to delete is detached from the outline, reporting progress, and a stop is still honoured. Then the detached bookmarks are destroyed. Detaching can be undone, so a stop during it can put them back and return false with the outline as it was. The document's dirty flag also has to be put back if it was clear before. Destroying, and changing bookmarks after the template, cannot be rolled back, so there the progress should say they cannot be stopped instead of pretending.

The implementation probably needs to record each bookmark's parent and sibling position so it can be put back in its original order. Deleted bookmarks whose ancestors are also deleted need care, since only the top one is detached. Tests should stop partway through detaching and check that the outline structure and order match the original, the document is unmarked when it was before, and the result is false. They should also check that a stop during destroy or replace is ignored, and that `matched` still counts as the header describes.